The single test that checks every meter-section drop against the reference file runs long enough that it risks hitting the time limit on a busy machine. It should be split into smaller parts that together still check exactly the same reference lines.

Today `EveryDropMatchesTheListModel` reads every line of drop_reference.txt in one test body and expects 11968 cases. I plan to move the loop into a helper that only handles lines whose channel count `n` falls between `from` and `to`, returns the number of cases it checked, and is called from four tests. The ranges are 1–22, 23–26, 27–29 and 30–32, which give 4048, 2504, 2438 and 2978 cases. Those add up to 11968, so no line is lost or counted twice. The ranges are uneven on purpose, because the higher channel counts have more lines each.

Because the helper returns an int, `ASSERT_TRUE(in.good())` has to become `EXPECT_TRUE`. A file that fails to open then shows up as a wrong case count. The call `build(32, true)` also becomes `build(32)`, which still needs a check against `build`'s signature.

In this small program that prints memory values, the only edit is reflowing the long `std::printf` call for the solo/mute mode. It probably needs this to stay within the formatting line limit. Its output does not change.